Feeding long runs of printable ASCII through the Transducer is slower than it should be. The fast lookup table the feed loop consults is larger than it needs to be. Each state's row covers every symbol, and each entry is sixteen bytes. Once text visits more than a few states, the rows fall out of the CPU cache. The table should be made compact so the hot path stays fast, and output must stay unchanged.

Right now the feed loop reads bytes while they are printable (b − 0x20 < 0x60) and indexes fast[state * Engine::kSymbols + b]. FeedCache sizes fast_ to match steps_, so every state carries kSymbols entries. Only the 0x60 printable ones can ever be read. Each FastStep also holds row, offset, length and an unused word, which makes it sixteen bytes. I want rows that cover only printable ASCII, using kFastFirst = 0x20 and kFastSymbols = 0x60, indexed by symbol − kFastFirst. Each entry packs offset << 4 | length next to row, so it is eight bytes. The row stored is then next * kFastSymbols, and the loop recovers the state as row / kFastSymbols. That division has to change together with the multiplication, or the state comes out wrong.

Length never exceeds kPadding (8), so four bits hold it. The offset must stay below 1 << 28, and steps that don't fit are simply not cached, so they fall to the slow path. Learning must fill the fast table only for symbols in range. fast_ must be resized by states_.size() * kFastSymbols both when a state is added and in keepBytes. Tests should feed text reaching many states in both code and UTF-8 output. They should also cover the boundary bytes 0x20 and 0x7F, and check the output against the slow path.